Header titles in IES/LDT files are always shown as though they were in Windows-1252. Files written in Chinese, Cyrillic or other legacy code pages therefore show up as mojibake in the file list and the title fields. Users need a setting in the Options panel, next to the interface language, for how header text is read: an automatic choice that guesses from the content, or a fixed named encoding. The setting has to fit the narrow panel. The "Other" group must also grow to the real height of its contents on every platform's fonts, so nothing is clipped.

Today buildLanguageRow builds a small widget with a QVBoxLayout: a "语言" label stacked over ComboBoxLanguage, which lists 中文 and English. Its comment explains that the box has no name the group's generic storage recognises, so it is kept under its own key. Elsewhere, title text is decoded with a fixed Windows-1252 conversion. The header-encoding code now detects encodings and lists known names, so the panel needs a way for the user to choose one. The choice should be stored under its own key, as the language is. The header comment gives that key as Encoding, with the value "auto" or a name.

I place the encoding box beside the language box instead of adding another stacked pair. The Other group is narrow and already tall, and a second label-over-combo pair would push it further down. A QGridLayout with the labels in row 0 and the combos in row 1 keeps the two paired. It also keeps the tight vertical spacing of 1 and adds a horizontal spacing of 3. Two side-by-side combos have to be allowed to shrink, so both get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 3. Otherwise the longest encoding name would set the width and overflow the group. The first item is "自动", with kAutoEncoding as its data. Every name from HeaderEncodingNames follows, with the same Latin-1 string as both text and data. Storage and the SetHeaderEncodingChoice path then work on the data, not on the translated text. The setter already falls back to auto for unknown names. The tooltip says that auto decides by content.

The expanded-height calculation in finishGroups adds fontMetrics().height() plus 6 to the layout's size hint. That is a guess at the caption band, and it is wrong wherever the group box's real frame differs. I use group->contentsMargins() top plus bottom instead. Those margins describe the caption band and the lower border as the group actually lays them out, so the height follows the style and font. It still never goes below designedHeight. This touches every group, not only Other, so all the panels need a visual check after the change.

The remaining work is elsewhere. The header declares LabelEncoding and ComboBoxEncoding. Reading and writing the Encoding key, and calling SetHeaderEncodingChoice when the box changes, still need wiring; that probably sits next to the language's own load and save code. A change of choice should probably also refresh the list, so the titles re-decode. The old row comment said only the language box was skipped by the generic storage, and it now covers both boxes. I need to confirm that the storage really ignores ComboBoxEncoding, so the value is not saved twice under different keys.

Tests should pin down three things. The encoding combo's first item data is kAutoEncoding, and its remaining items equal HeaderEncodingNames in order. Both combos sit in the grid's second row under their labels. Each group's expanded height is at least its layout's size hint plus its contents margins. A unit check on the panel's minimum width, with the longest encoding name loaded, would catch the combos growing the panel again.